Looking up a field by name happens for every cell a run writes. Today the case-insensitive name comparison is an out-of-line call in the text helpers, and the field index keeps its own private copy of the same logic. I want one shared comparison that is still cheap enough for that per-cell path.

Right now the .cpp defines the single-character UpperAscii and LowerAscii and SameAsciiName out of line. SameAsciiName checks sizes and then calls std::equal with an UpperAscii comparison. The field index in the db header has its own UpperName and a NameEqual that does the same thing, plus a fast path when the bytes already match exactly, which is the usual case since names are mostly written as declared. I don't want two copies. Making NameEqual call the os helper would add a call per cell, so the char helpers and SameAsciiName move into the header as inline functions. SameAsciiName takes over the exact-match fast path. The definitions leave the .cpp, which keeps the string overloads and IsAscii. The db header now needs to include the text header.

Behaviour stays the same. Sizes must match, and only 'a'..'z' fold to upper case. Bytes at 0x80 and above compare as they are, independent of locale. A test should check that names differing only in ASCII case are equal and that differing lengths are not equal. It should also check that a non-ASCII byte does not fold, and that a field is still found by a mixed-case name.